The design has only one driver, with one series resonance circuit and one Zobel, so a two-way cannot give the tweeter its own compensation or an L-pad. The parts list calls the Zobel "Impedanssin tasaus" with no way in its name. Resistor and coil power should come from a single amplifier driving the whole system at the system's nominal impedance, not from each way's own impedance. Wanted: each way has its own driver, compensation and L-pad. These parts are named after their way ("Basso Zobel Rc", "Diskantti L-pad Rs") and solved in that way's circuit, whichever way was computed last.

Right now `Response::Design` holds a single `driver`, `series` and `equalisation`. The parts tests set those directly. `toleranceBandHoldsEveryDraw` attaches the driver and its networks to whatever circuit it is checking, and it varies their parts under the bare `seriesGroup` and `equalisationGroup` names. A compensation resistor comes out as "Impedanssin tasaus Rc". That breaks down once the treble needs its own Zobel or an L-pad. There is only one place to put a network, and nothing says which way it belongs to. The computation also picks "the driver" from whichever way was computed last, so a network can end up in the wrong circuit.

I am moving the driver into a per-way record. Tests will reach it as `design.bass.driver` and `design.treble.equalisation`, with `design.driverOf(side)` used where the side varies. Each network gets a group prefixed by its way through `Response::networkGroup(side, …)`, which gives ids like "yli/tasaus/Rz" and "yli/lpad/Rpad". I prefer this to a list of networks that each carry a side flag. It reuses the existing `groupOf` prefix that coils and capacitors already use, so ids stay unique across ways. The shown names stay readable: the way's name, then "Sarjaresonanssi", "Zobel" or "L-pad", then the part.

Power is the second concern. One amplifier feeds both ways, so the voltage should follow from its wattage and the system's nominal impedance, not from each way's own impedance. In the hand-worked case the system takes 4 ohms, because the ways are 8 and 4 ohms. 100 W into that gives 20 V to both ways. The woofer's own 8 ohms would have given it 28.3 V. The test pins `Parts::nominalImpedance` to 4.0. It then recomputes every stress by hand over `Response::frequencies()` with the standard values. That covers the bass coil with its 0.5 ohm winding in series with 8 ohms. On the treble it covers the capacitor, then the coil across the pad's input, then Rs, then Rp across the 4 ohm load. The check is within a relative 1e-6. As an anchor, the bass coil's peak is 2.77 W, from 20 V over 8.5 ohms. I also check that the Rs row's power text matches `NumberText::significant` of the hand value.

The pad resistors must carry the build's standard values like every other part. Otherwise my hand calculation, which reads each value back from the row, would not match. The row order also matters to the shop list. It should read bass coil, treble capacitor, treble coil, then "Diskantti L-pad Rs" and "Diskantti L-pad Rp", so I compare the whole name list. The pad's size comes from `SystemResponse::lPad(6.0, 4.0)`. Pad resistors are listed only when they are positive and finite.

The second new test guards the "computed last" trap. I put a Zobel on the treble driver and set both ways. I compute power with the high-pass set last, then again with the low-pass set last. The power in "yli/tasaus/Rz" must be positive and equal both times, and no "ali/tasaus/Rz" may appear. The parts must include "Diskantti Zobel Rc" and "Diskantti Zobel C" and no "Basso Zobel Rc".

Other tests need updating too. The coil-heating test now places its 6 ohm compensation on the bass and expects the row "Basso Zobel Rc" to be marked over its rating. The tolerance data moves its series circuit and Zobel onto `bass`. The tolerance check itself reads `design.driverOf(side)` and applies the build under the way's network group. The build-instructions file has to keep a way's own value lines apart from its driver's nested groups, and it will probably need a per-way driver section. Any other users of the old flat fields still need a look.